The browser view's print flow repeats the same user-facing message, "Printing was stopped.", in three places: when a finished PDF arrives after the print was abandoned, after the print step completes, and in the page gate. If one copy is edited or reworded, the three can drift apart. I want a single definition so the wording stays consistent and can be changed in one place.

Today BrowserView::finishPrint checks m_printAbandoned in two spots, and passesPageGate checks it once. Each of them calls endPrint(false, QStringLiteral("Printing was stopped.")) with its own literal. The text is identical in all three, so nothing is broken yet. Still, it is the message the user sees whenever a print is abandoned at any stage, and it ought to come from one source. I am putting a file-local constant StoppedText in the anonymous namespace, next to the existing dialogRunner helper, and pointing all three calls at it. I am not reaching for a function or a translation hook, because those would add more than this file needs.

Behaviour does not change. The guards on printNumber, m_printing and the alive weak pointer stay as they are. So does the branch that passes error when printing fails. A test only has to confirm that abandoning a print at each stage still reports exactly "Printing was stopped." with a false result. The other private-file helpers are changing alongside this, but they do not touch this file.